The contacts window (Anagrafiche) cannot print or produce a report of the contacts a search lists. Its "..." button next to the nation field is greyed out, so there is no way to open the nations table from there. The accounts window's print button also does nothing. Users need a printable list of the searched contacts, sorted by code whatever order the grid shows. They need the nations table reachable from the contact form, with the nation list refreshed afterwards. They also need a printout of the accounts headed with the firm's name and town.

Today TFAnagrafiche builds nationsButton_ and then disables it, with a comment that the nations window is not in the build yet. cxButton2Click is an empty body. There is no print action on the contacts page, and TFGestioneConti::BStampaClick in the accounts window is empty as well. The nations dialog TFGestioneNazioni now exists, so I can drop the disabling and have cxButton2Click run it modally. When it closes I call fillNations() so that any nation added or renamed shows up in the combo right away, without the user reopening the window.

For printing I want a Stampa() that goes through the shared reports pipeline rather than a hand-drawn QPainter page. It takes the layout from clb::masterdata::contactsReportLayout, passing the data paths so that a customised model file can replace the default. If that file can't be read, the function hands back a warning, and I tell the user through ctx_.prompt->info that the default model is used instead. I don't treat that as an error. The data comes from contactsReportData(rows_), so the report is the search result rather than the whole table. Code order comes from the report data, not from the grid's current sort. Print date comes from ctx_.dm->clock() so tests can fix it, and the currency symbol comes from CurString. Then paginate and showReportPreview. The accounts printout follows the same path and reads denominazione and citta from the first azienda row for the heading.

Tests should hook the preview and check several things. The preview is named "Anagrafiche". Only the contacts matching the search appear, in code order even when the grid is sorted descending. The fixed clock's date is printed. For accounts, the firm and town should lead the page texts.